The claim window's test has grown into a second home for checks that belong to other layers. It re-tests the case file's parsing and refusal messages (version, duplicate keys, ranges, control characters, typed grades), an engine rule about death after the term, and PDF export, both from the window and from the command line through pdftotext. It is slow, depends on an external tool, and breaks whenever another layer rewords a message. The test should cover only what the window itself shows, and leave reasons and figures to the tests that own them.

Today the window test does a lot beyond driving the window. In the section that saves and reopens a case, it feeds seven malformed files to `openCase` and matches each reason text: a newer format, a line number, grade 十一, an unknown key 职务, a repeated 本人月均工资 with its line and column, a NUL inside 地区, and 停薪月数 out of range. It then opens a file where the grade is "5级" and a spouse is written in full-width digits. Two whole test functions, `reportHoldsEveryItemAndItsSources` and `pdfOfACaseFile`, export a PDF, run pdftotext on it and search the text. The second of them also launches the program with --pdf. The death-case test ends by picking 期满后死亡 and checking the refusal about 一级至四级.

Most of these checks are about the case file reader or the engine. The window's only job with them is to show the reason and leave its fields as they were. Repeating every wording here ties the window test to text that other layers own. The PDF tests depend on poppler-utils and skip when it is missing, so whether they run at all depends on the machine.

I'll keep one example of each kind the window has to handle. The first is a file that cannot be parsed at all, still matched by "第 2 行". The second is a file that parses but has a refused field, grade 十一, matched against the field-specific "「工伤等级」只能是" rather than the bare field name. That tighter match guards against passing on a message that only mentions 工伤等级 in passing. For each one the test still asserts that `texts()` equal the first window's, which is the part that really belongs to the window. A comment will point the reader to tests/casefile and tests/jsonfile for which field and why. The "5级" acceptance goes too, since reading it is the parser's work. The 期满后死亡 refusal goes with the `fill` of 统筹月工资 that only set it up, as that is an engine rule.

Writing the files gets a small lambda over one path, other.json. It opens with Truncate and reports whether every byte was written, so a short write fails the test at once and is not mistaken for a parse error. The 护理级别 case from before 生活护理等级 stays, now written through the same lambda. It shows the notice under the field and the mapped care level, and the notice hides again once the saved case is reopened, all of which is window behaviour. The comment on the Zhejiang fixture and the other comments get shorter, and the file's opening comment no longer claims it covers the report as PDF.

With the PDF tests gone, QProcess, QStandardPaths, `number_text.h` and `with_separators` are no longer used here. QCheckBox, QComboBox and QInputMethodEvent look unused as well. I also plan to drop the direct `QTest` and `claim_window.h` includes. That only works if `window_driver.h` brings them in, and it probably does, since `new_window`, `fill` and `Typing` come from there, but I need to confirm it compiles. The `GONGSHANG_CLAIM_PROGRAM` define the build passed for `pdfOfACaseFile` may now be unused. The build file needs a look, and so does whether the PDF and --pdf behaviour is covered anywhere else. If it isn't, that coverage belongs in its own test rather than back in this one.

What the remaining tests must pin down is that the window refuses both kinds of bad file without changing any field, and names the reason it was handed. Exporting while a case file is open must still leave the saved bytes untouched. The older-format file must still open with its notice shown, and the notice must clear on the next open.